Replies whose form cannot tell where they end, such as free text or a number of any width, are slow to be handed on by the console link. Each one waits for a quiet line on a millisecond event-loop timer, so every such command costs at least a millisecond and usually more, even when the controller is on the same host and answers in microseconds. Long command sequences add this up. The quiet time should follow the round trip actually measured on the connection, bounded below and above. A short wait should be sub-millisecond, and a two-part reply must still be caught whole.

Today, when `judge()` finds a reply `ReplyFit::Open`, it starts `m_quiet` with `m_settleMs`, which presumably still defaults to `kConsoleSettleMs`, one millisecond. `bytesArrived()` restarts the same timer after an idle tail, and `quietPassed()` restarts it when unread bytes remain. A QTimer cannot go below a millisecond, and the wake comes through the event loop, so that millisecond is a floor, not a ceiling. The wait has to cover a peer that writes its reply in two sends. With our quick ack, the second part arrives one round trip later, which is microseconds on loopback and a few tenths of a millisecond on a LAN. The timer waits far longer than that.

I will make the settle time a per-connection measurement. `aboutToSend()` starts a `QElapsedTimer`. The resend in `unfit()` restarts it too, because that resend is a new command on the line. In `bytesArrived()` I take a sample only when a reply is starting: we are not gathering, `m_reply` is empty, and the timer is valid. The shortest sample is kept. `settleUs()` returns twice that sample, clamped between `kConsoleSettleFloorUs` and `kConsoleSettleCapUs`, and returns the cap until the first sample exists. The `connected` handler clears the sample, because a new peer has a new round trip. I drop the setter for a fixed millisecond value. `setSettleUs` takes a fixed value in microseconds instead, and a negative value, `kConsoleMeasuredSettle`, means "use the measured one". The benchmark compares the measured value with 0, and tests can stretch it.

Tails are the main problem with the measurement. A late piece of the previous reply can land just after a new send and would look like an impossibly short round trip. So I accept a sample only if `fitOf(m_form, m_reply)` is not `Wrong` once the bytes are appended. That does not rule out every stray byte. The floor keeps a bad sample from pushing the settle time into the noise, and the cap keeps a slow first reply from costing more than a millisecond.

The timer still cannot wait under a millisecond, so the quiet wait itself moves onto the socket. `staysQuiet()` returns false at once if Qt already holds buffered bytes. On Unix it calls `ppoll` on the descriptor for `settleUs()` microseconds and returns true only on a clean timeout. Data, hangup or error all return false and are left to the event loop. If the descriptor is invalid, or the settle time is above the cap (a stretched fixed value), it also answers false, so the GUI thread never blocks for more than a millisecond. Without poll it always answers false. When the answer is true, `judge()` stops the timer and delivers. Otherwise it arms `m_quiet` with `settleTimerMs()`, the settle time rounded up to whole milliseconds, as a backup. I considered a zero-length timer or processing events inline instead. Neither tells us the line stayed quiet for a known interval, and only the descriptor can.

`bytesArrived()` and `quietPassed()` also switch to `settleTimerMs()`, so the timer path keeps working when the fixed value is large. The header needs the new constants, `QElapsedTimer`, and members for the sample and the fixed value. The header comments describing the GUI-thread wait need updating as well.

Tests should cover several cases:
- An open-form reply from a fast peer is delivered without a millisecond timer firing.
- A reply split into two sends inside the settle time arrives as one reply.
- A stretched fixed settle time goes through the timer.
- The measurement resets on reconnect.
- A stale tail arriving after a send does not shorten the settle time.